Deciding whether every row in the current block has the same bitmap entry for an element is slow on large plain numeric columns, because each row is fetched and compared one at a time. The common all-equal case should be answered quickly while the result stays the same.

Today `same_bitmap_entry` returns true at once when the column is `kNoColumn`. Otherwise it goes through `cell_at` for every row from `row_` to `end_`, turns a Missing value into the number 1.0 through `FieldValue::of_number`, and compares each entry with the first. That is correct, but it builds a `FieldValue` per row. The usual input is probably a single dense float64 chunk, so the per-row dispatch is overhead we don't need.

I'll add a fast path that scans the raw doubles. It only applies when the column has exactly one chunk, of type Float64, with no dictionary and a null validity pointer. In that case a missing value can only be NaN, which I map to 1.0 to match the Missing rule, and I honour `offset` and `stride`. If every value equals the first, I return true. If any differ, I fall through to the existing per-row loop, which still names the first row that differs, so the fast path never returns false on its own. I read `chunks.front()` before checking the size, so that needs a look for empty columns. Tests should cover all-equal, NaN mixed with 1.0 counting as the same, a stride greater than one, a nonzero offset, and a mismatch that still reports the right row.